Turning a pixel format into its name ("pf8bit" and so on) is currently written out twice: once in the JSON description code and again as FormatName in the test file. Both copies must be kept in step by hand. The library should offer a single shared way to get this name, for messages and JSON, and both places should use it.

Today the JSON describer keeps a PixelFormatName in an anonymous namespace. It lists every enumerator, pfCustom included, and falls back to "pfCustom" after the switch. The test file has its own FormatName that uses a default case for pfCustom instead. If a new format is added, or a name is misspelled, the two copies can drift apart without anyone noticing. The fix is to move one definition into the library source next to BytesPerScanline, declare it in the header right after TPixelFormat, and delete both local copies. The tests then call PixelFormatName in place of FormatName.

I use a default case that returns "pfCustom". TPixelFormat is a uint8_t enum, so a value outside the enumerators maps to "pfCustom" rather than falling off the end. The describer's anonymous-namespace copy has to go, because it would clash with the library declaration. Other callers probably need a look too. Tests should check that the names round-trip the same way as before.